Several places in the code split a line into words on separator characters, and several check whether a string is all digits. Each has its own hand-written loop. In this file, WordsOf has its own word-splitting loop, and IsDecimal is a private copy of a digits-only check. These copies can drift apart. The wanted outcome is one shared definition of each behaviour in the string utilities, used everywhere, with every caller's results unchanged.

Right now WordsOf walks the text one index at a time. It skips characters for which IsWordSeparator is true, then collects each run of other characters into a word. IsDecimal returns true for a non-empty string made only of std::isdigit characters. IsFamilyDataLine uses it to check what follows kChannelPrefix. The hand-written-line code elsewhere has its own HandWords loop built on find_first_not_of and find_first_of, and the filter grid's NameRefusal has its own digits-only check.

I am moving the splitting loop into the string utilities as SplitWords. It takes a text and a string of separators and returns each word as a view plus its starting position. IsDigits, currently private in the utilities file, becomes public. WordsOf then calls SplitWords with kWordSeparators and copies each view into a std::string. That copy matters, because the views point into text. The change only holds if kWordSeparators names exactly the characters that IsWordSeparator accepts, so I need to check that. IsDigits tests with IsDigit, which accepts '0' to '9', in place of std::isdigit. That should behave the same for ordinary input, but the two are not strictly identical, so it is worth a look. Empty text still yields no words, leading and trailing separators yield no empty words, and an empty channel number still fails the check.

HandWords and NameRefusal move onto the shared functions in the same way. CHandWord gives way to CTextWord. IsDecimal goes away, and since the utilities header is not included here yet, I need to add it. Tests should cover SplitWords with leading, trailing and repeated separators and with an all-separator string, checking the reported positions. IsDigits should accept "007" and reject "", "+7" and "7.0". Family data lines such as a channel prefix followed by digits should still be recognised.